Today the GL report data source is one instance shared by the whole program, and it lives until exit. So two "GL Reports" windows, the tests and the benchmarks all share its result sets. Each window should own its own data source, made on the first press that needs it, so that no state leaks between them.

At present DE_GL_Report has a static shared() that returns a function-local static. frmGL passes &DE_GL_Report::shared to ReportWindow. The test fixture, the print tests and the benchmarks all reach into that same object. Because it is a process-wide singleton, result sets left open by one window or one test stay visible to the next. The frmGL tests probe the singleton rather than the window they drive. I could keep shared() and just reset it between uses, but that only hides the coupling. It is better to remove shared() from both DE_GL_Report and DE_Stk_Report and have the window make its own source lazily, which is what the header comment will now say.

frmGL then passes sourceOf<DE_GL_Report>() instead of the function pointer. The GL test book holds a DE_GL_Report member named glReports, and run() uses it. The benchmarks construct a local DE_GL_Report. The frmGL tests read window->dataSource(). The ReportWindow test's YearWindow also moves to sourceOf<YearSource>(). Tests should check that a window's result sets open on a press and belong to that window alone.